Loading a JPEG from data already held in memory copies the whole picture through the decoder's block-by-block refill path, even though the bytes already sit in one readable run. That extra copying is wasted work for in-memory pictures. Memory-backed JPEG data should be decoded directly from where it lies. Streams that cannot expose their bytes, such as files, must keep loading as before and give exactly the same pixels. Truncated data must still fail cleanly with a null result from either source, and the size limit on the decoded picture must stay as it is.

Today `InstallSource` leaves `next_input_byte` null and `bytes_in_buffer` at zero. libjpeg's first request therefore goes through `FillInput`, which pulls blocks from the `TStream` into the source's buffer. `Decode` takes the stream only to call `StreamBytesLeft`, and it uses that count to bound the picture with `kMaxExpansion` and `kExpansionSlack`, falling back to `kMaxUnsizedPictureBytes` when the count is unknown (-1). For a memory stream, the byte count is known and the bytes are contiguous, so the block copies buy nothing.

I plan to ask the stream for its remaining bytes in place when the count is positive, using `ReadInPlace(stream, int(left))`. If I get a pointer back, I hand libjpeg the whole run as its initial buffer. If I get null, as a file stream probably returns, or if the count is 0 or -1, the buffer starts empty and `FillInput` does the work as before. The catch is ordering. Reading in place probably advances the stream, so a `StreamBytesLeft` call inside `Decode` after `InstallSource` would no longer see the original size and would loosen or break the limit. So I take the count once in `LoadPixmapJPeg`, pass it to both functions, and drop the stream parameter from `Decode`. Its meaning becomes "the bytes the data had".

Once the in-place run is used up, libjpeg calls `FillInput` again, and that call still has to end truncated data cleanly with no exception. Tests should pin this down from both sides. A JPEG written to a temporary file, which goes through the block path, must produce pixels byte-identical to the same JPEG loaded from memory. A file holding half a JPEG, baseline or progressive, must load as null, just as the cut memory cases already do.